The history benchmarks cover appending replies, redrawing a million samples, a sample's memory and the CSV export. They do not cover opening a saved journal into a history, which is what "打开…" and --history do. Large journals are realistic, and a slow or quietly truncated load would go unnoticed. I want a benchmark that opens a journal of a million lines into a history, times the whole operation in wall-clock terms, and fails loudly if any line is lost.

The benchmark file now times building a model, appending with the window open, redrawing, and exporting a million rows. Nothing in it exercises reading a journal back from disk into a history, even though that path serves both the open dialog and the --history option. I will add one more benchmark. It writes a journal of a million lines once, outside the timed loop, then repeatedly loads it with history::loadJournal and checks the result.

To build the file I will use the real line writer, journal::appendLine, and start with journal::kHeader, so the input has the same format a run produces. Writing CSV by hand could drift from the actual format and end up measuring a parser path nobody uses. Each entry comes from the existing pressureReply helper. I will also set its text to a reply string derived from the value, formatted to a fixed width with one decimal, so the raw-text column looks realistic. The file lives in a QTemporaryDir, and writing and loading it needs QFile, journal/line_format.h and history/load_journal.h included. If the write fails or comes up short, the benchmark skips with an error instead of timing an empty or partial file.

Inside the loop, a null model or a pressure series whose size is not exactly 1'000'000 skips with "the journal was not read whole". That makes the benchmark a weak correctness check as well, because a parser that drops lines or stops early cannot post a flattering time. Loading is mostly file I/O plus parsing, so I will register it with UseRealTime and millisecond units. CPU time alone would understate what a user waits for. Items processed is set to iterations times a million so the result reads as lines per second. I will also extend the header comment to mention the new case.